ReadDirect computes the size of its aligned bounce buffer from the caller's length without checking it. A length near the maximum size_t value makes that size wrap to a small number. Such requests should fail cleanly with EINVAL instead of producing a wrong span.

ReadDirect rounds the offset down to kDirectAlignment to get start, and takes skip as the distance from start to the offset, so skip is less than kDirectAlignment. It then computes span as skip plus length plus kDirectAlignment minus one, rounded down to a multiple of kDirectAlignment, and passes that to posix_memalign. If length is close to SIZE_MAX, that sum wraps. span then ends up tiny or zero, and the allocation succeeds with a buffer far smaller than the read that follows probably assumes.

I want to reject the request before the arithmetic, returning ReadResult{0, EINVAL}. That matches how the function already reports ENOMEM. Checking length against SIZE_MAX - skip - kDirectAlignment cannot itself underflow, because skip is below kDirectAlignment and the alignment is small. The check is a little stricter than the exact limit, which costs nothing for real reads. I also need <cstdint> for SIZE_MAX. A test should pass SIZE_MAX, and a length just above the limit, with a non-aligned offset, and expect EINVAL. Ordinary reads should behave as before.